Nothing checks that the host's log keeps one complete entry per plugin log call. When several plugin threads log at the same moment, or a plugin passes a message with an embedded newline, a trailing newline or various printf conversions, entries could get torn, interleaved or split across lines without any test noticing. I want the mem test plugin to be able to produce that kind of logging on demand, so a host test can require that every log line is a single well-formed, timestamped entry and that formatted values come out as expected.

The mem plugin today takes a "label", a "fail_connects" count and a "locker" flag. Its init logs what status_ok returns and the config directory, and connect, disconnect and destroy each log one line. All of this logging comes from one thread at a time with plain messages, so it never exercises concurrent calls into the host's log or messages that carry newlines. A host test that checks the log line by line has nothing hard to read.

I am adding an integer option, "chatter", held in Mem and set through set_integer, with a matching entry in the options table. When connect runs, it starts that many threads. Each thread logs 100 lines of the form "mem chatter T I" followed by a 200-character run of 'x', and connect joins them all before going on. I join inside connect rather than leave a background thread running the way locker does, because then the count is fixed and every line is written before connect returns. The long padding probably makes torn or mixed-up writes more likely to show. Because it is an option, only the network that sets it produces the noise. The test config gives m1 "chatter = 4".

In init I add two more calls. The first is log_info with %d, %s, %c, %g and %.0f plus a trailing "\n". The second is log_error with "mem two\nlines". I also extend the header comment to describe both the new init lines and the option.

The test should require that every line in the log matches a date, a time, INFO or ERROR, and then text. It should count exactly 400 chatter lines, which is four threads at 100 lines each, and this assumes m1 connects only once. It should find "INFO mem formats 42 txt c 1.5 2" at offset 20, where %.0f of 2.4 gives 2 and the trailing newline leaves no extra line behind. It should also find "ERROR mem two lines", so the embedded newline must become a space. Whether the host already behaves this way, or its logging still needs work, is something I still need to check.